Several source and test files in the project break the agreed formatting style. Lines run past the column limit, and in one GUI test the includes are in no sensible order. This makes the code hard to read side by side, makes reviews noisy, and means any later pass of the formatter will mix unrelated layout churn into real changes. The goal is to bring these files into line with the style, including the test-result saving code and its tests. Program behaviour, messages and test expectations must stay exactly the same.

SaveTestResult takes a lock-and-rewrite pass over the results file through TIniFile::update. The lambda reads the -COUNT and -BEST values for the stem. If the count is zero or the stored best divided by 1000 is below rate, it writes a new -BEST and a -DATE. The new -BEST is the rate times 1000, rounded half-even. The lambda then bumps -COUNT, leaving it alone at the int maximum. On failure it throws ZarvicError with the translated message. All of this is correct. The problem is only that the lambda sits on the argument line and several statements, including the throw, are far wider than the column limit.

I am going to do a purely mechanical reflow. The lambda becomes its own argument block, and long setValue calls and the throw wrap at argument boundaries. The code suggests further cleanups, such as pulling the lambda out into a named function or adding a helper for the stem-plus-suffix keys. I am leaving those for later, because mixing them in would turn a layout-only change into one that needs real review.

The catches are in the strings. The tr() source text must stay byte-identical, or existing translations stop matching. Where a long test literal is split, such as the raw INI bytes written to disk, the adjacent pieces must concatenate to exactly the old bytes. In the GUI test, sorting the includes alphabetically could expose a header that is not self-contained, so the build needs checking. No new test is needed. The existing suites, including the ones that read the file back with QSettings and the crash-recovery one, must pass unchanged, since they pin down that nothing but whitespace moved.